The HID and record-building sources are wrapped at an older, narrower line width and use compact one-line switch cases. That clashes with the project's current formatter settings. Reformat them so the formatter leaves them alone and later diffs only show real changes, with no change in behaviour.

This header declares netcom_hid_send_message and netcom_hid_reassemble with their parameter lists broken at a narrower width than the formatter now allows. The matching definitions and call sites in other files are wrapped the same way. Running the formatter over any of these files therefore produces unrelated churn. The fix is only whitespace: re-join the parameter lists to the wider limit. I keep everything else as it is, including the signatures, the parameter names and the doc comments above them. I considered leaving declarations hand-wrapped and only touching definitions, but mismatched wrapping between the header and the source invites the same noise again, so I reformat both together.

The same pass has to cover the other sources. In the parser and hello-reply switches, each case label and statement goes on its own line. The writer_ctx_t trailing comments get at least two spaces before them. Short inline loaders such as netcom_rec_load_u16 collapse to one line. No test should change its result. The check is that the build stays clean, the existing tests pass unchanged, and a second formatter run reports nothing.